When a folder is picked in the folder-size list and then deleted, the removal only goes by its path. If that folder is renamed away and another takes its name, or the folder above it is replaced by a link to somewhere else that happens to hold a folder with the same name, the clean-up empties whatever now sits at that path. That is data the user never chose. The removal should act only on the folder that was listed. If it has changed, nothing should be removed, an error should name the path, and the row should keep its size.

Today the DirHog list hands the removal window a path string. Removal opens that path at the time Delete is pressed, so the walk follows whatever the path resolves to then. A plain rename-and-recreate makes it clean the new folder. A parent swapped for a symlink makes it descend into the link's target. Neither matches the folder the user saw sized and selected.

The fix is to carry the folder's identity, a FolderId taken when the list is built, into the removal window alongside the path. The engine then checks it. In openTreeTop the engine opens the path through the resolver. If that open fails with ELOOP or ENOTDIR, meaning a link or non-folder in the way, the state is Replaced. ENOENT gives Gone, and any other error gives Unreadable. If the open succeeds but the FolderId differs from the chosen one, the state is also Replaced. removeTreeTop checks device and inode again through the parent before removing the top folder itself. I prefer this identity check over comparing sizes or re-scanning. Sizes can match by chance, and a re-scan still goes by the path. OpenFolderForListing's long-path fallback also moves onto the resolver's openFolder instead of opening the parent and calling openat itself, so that fallback opens folders the same way removal does.

The user sees one error: the display path followed by "is no longer the folder that was chosen (it was moved or replaced). Nothing was removed." Nothing more should be said, since nothing was touched. The grid row must not be marked as removed; its size cell should stay as listed. I still need to check that the DirHog side reads the identity when it fills rows, for both the Top and All listings. It also has to pass that identity into setFolder, as the DelDirectory tests now do through openWindow(chosen).

The removal summary changes as well. When an error stops every deletion, the summary now says "No files were deleted." In the existing clean test, the stuck-file case gets that Info message after the "Couldn't delete file" error, so its script needs that expectation. Elsewhere the count wording becomes singular for one file. Those expectations live in the DelDirectory tests.

The new test should cover two cases, each with a fresh window. In the first, a top-level folder is renamed away and recreated with a new file. In the second, with All listed, the parent of a deep folder is swapped for a symlink to an outside tree holding the same names. Each case must pin the exact error text and check that the returned file survives. It must also check that the row's size cell is unchanged. At the end, the renamed-away originals must still hold their files, which shows that neither the old folder nor the link target was cleaned.